Two chart library dialog tests each start a folder import from the keyboard by repeating the same steps. They queue the folder in the scripted prompter, focus the Import button and press Space. This is the same kind of inline repetition already being tidied in other dialog tests, where typing into a field was copied from test to test. The import tests should state their intent in one line, "import this folder by keys", so the sequence cannot drift between tests and new import tests are easier to write and read. Test behaviour must not change.

Right now the dialog test that checks the "1 chart imported, 0 duplicates, 0 refused." message and the test that checks the busy state each do the same three things. They push the folder path, converted with QString::fromStdString(folder.string()), onto prompter.files. They give ImportButton() focus. They press Qt::Key_Space through vantaro::testing::PressKey. The same cleanup is happening elsewhere. The repeated clear-split-tab-type loop for fields is moving into a shared testing helper that returns whether focus left the field. This file's repetition is local to the chart library tests, so I'll add a small helper in the file's anonymous namespace next to RowCount rather than in the shared testing header.

The helper takes the dialog, the prompter and the folder path. It does the three steps in their current order: queue the file, focus, press Space. One thing changes in the order of the test body. The prompter push currently happens before the QSignalSpy on jobEnded is created, and after the change it happens after. That doesn't matter, because the spy only has to exist before the keypress, and it still does. The helper should leave the spy alone, since the callers wait on it and assert on it in different ways.

The busy-state test checks dialog.Busy(), an enabled Cancel button and a disabled Import button right after the keypress. Nothing in the helper may wait or process events beyond what PressKey already does, or that check would become racy. With the tests otherwise unchanged, passing as before is the verification.